When the view's raster is resized in place without Changed() being called, for example emptied partway through a merge, the view keeps drawing with the rectangle placed for the old size. It may even resample rows that are gone. A resize should be picked up on the next paint with no announcement, so an emptied raster shows only the grey background.

Today DrawnRect() places the bitmap only when FRectValid is false, and only Changed() (or a setting change) clears that flag. paintEvent() rebuilds FResampled only when its size differs from the drawn rectangle. If the caller shrinks or empties FBitmap and announces nothing, the stale FRect survives. The stale FResampled survives with it, so the old picture is drawn, and a later resample could work from a rectangle that no longer fits the raster. Requiring every caller to announce a resize is fragile, so the view should notice the size itself.

I'll remember the raster size each cache was built for: FRectRaster beside FRect (mutable, since DrawnRect is const) and FResampledRaster beside FResampled. A mismatch forces re-placement or re-resampling. In-place pixel rewrites at the same size still need Changed(), so I'll keep that part of the header comment and say that a new size is caught anyway. The old test that pinned placement staying fixed until announcement now contradicts this. The new test should load 200×200 into a 100×100 view, paint, empty the raster without announcing it, and expect an empty rect and grey at the centre. It should then resize to 20×20 and expect a centred rect.